Main hands out its engine, character store, rule database and file module to anyone who asks, so the app and the auto-play driver reach straight into subsystems. Callers should get only what they actually use: reading attributes, the skill list, saving and opening, and choosing the character database.

Right now Main exposes engine(), store(), rules() and file() as public accessors. App calls main.engine().GetAllSkills(), main.file().DoSave() and DoOpen(), and sets store().setFile(). The auto-play driver reads store().GetBool and GetInt and sets the scratch flag through the store. That couples every caller to the internals. I mean to drop those accessors. Main gets narrow forwarding members instead: useCharacterDatabase and characterDatabase over store_, value overloads for Number, Flag and Text, allSkills and skillDescription over engine_, and saveTo, openFrom and suggestedFileName over file_. Each one just forwards, so behaviour stays the same.

The tests still need the store and the file module, for example to set today. They reach those through a friend struct, MainInternals, not a public getter. Wiring moves into a Session that opens the resources and picks the database. App and playAuto both build one instead of calling Event_Open and setFile themselves. Every call site has to switch over. The round-trip test should still pass, and saved files should come back identical.